The studio tour's anchors are process-wide singletons. When more than one console exists, or another top bar is built elsewhere, that other widget takes the anchor away from the first screen's controls, and its tour highlights the wrong place. Each console should point its tour only at its own controls.

Right now StudioTourTargets is a namespace of ten functions, liveAdvance, broadcast, mic and the rest. Each returns a TourKey that is created once on first use, so every console in the process shares the same anchors. The widgets attach themselves: the existing tests check that a TopBar's switcher and tourButton, and a chassis's micStrip, carry the tourAnchor property on their own. So whichever widget was built last holds the key. Building a second TopBar anywhere takes the anchor from the live screen, and that screen's overlay then cuts its hole around a stray control.

I'll turn StudioTourTargets into a plain struct of ten TourKey members, each given its existing "tour-…" name. ConsoleScreen holds one as tourTargets_ and attaches each key while it builds the switcher, tour button, broadcast bar, the mic, playlist and master strips, and the library. The widgets stop attaching themselves, and the TopBar and chassis tests that expected them to must be dropped. Gallery, songs and scripture also need their attach points in the screen, and I still need to check those. A screen test should check every anchor on that screen's own controls, including the gallery once tour step 9 shows it. It should then build a stray TopBar and confirm that step 1's hole still covers this screen's switcher.